When a person's very first property is entered in the real-estate form, pressing the button that generates the income/expense years from the entered rent parameters does nothing. This happens while the new object is not yet saved and the object list is still empty. The object is then saved with no years and no rent, so the income-tax assessment computed afterwards is missing that rent. Generating years should work for a new, unsaved first object just as it does for an existing one, and the years should be saved along with the object.

The container test currently hides this gap. Its fixture seeds Anna Anders together with the flat "Wohnung" (object 10), a full ownership link dated 2020 and a rent parameter of 9600 for 2020 to 2030. The test then locates object 10, presses "Ändern", generates the years and saves. That only covers an object that already exists in the database. The case that fails in real use is a person with no property at all who enters her first one with "Neu" and generates the years before the first save.

I still need to look at the year-generation handler behind cmdImmoEAAkt to be sure of the cause. From the symptom it probably returns early when the object table has no current saved record or no id yet. During the first insert the list is empty, so the handler bails out and shows nothing. I want it to take its parameters from the parameter table of the object being edited and to build the year rows for the object while it is still in insert state. Those rows must then be written under whatever id the object gets when it is saved. Relaxing the guard only for the insert state is better than asking the user to save first and come back, because the form offers the button on the tab during insert and pressing it should do what it says.

To drive this from the test I need to reach the parameter and year tables of the form. If TFrmVxPersImmobilie does not expose them yet, it needs small accessors, which is probably what ParamTable() and YearTable() will be. The fixture then shrinks to the person alone and its comment says she has no contract yet. The test comment describes the new flow and records the earlier failure.

The test starts by checking that the object table is empty. It presses "Neu", checks the insert state and types the name into txtBez. It switches to the "Einnahmen/Ausgaben" tab and appends one parameter row with the range 2020 to 2030, kind 1, amount 9600 and Stgrg 0. After clicking the button it checks that the year table holds 11 records, which is every year from 2020 to 2030 inclusive. It then saves, expects no message box text and expects the object to be back in browse state.

The id of the new object is assigned on save and cannot be hard-coded any more. The database check therefore reaches the income/expense rows through the ownership link: person 1, share 100 and rent 9600, still counting 11 rows. This also pins that saving a new object creates the link with a full share by default. If the default differs, the count drops and the test shows it.

Edge cases to keep in mind: generating twice during the insert should not duplicate the years. Cancelling the insert should throw away the generated rows along with the object. The same handler must keep working for existing objects. The later parts of the test, the salary with its group only and the 2026 assessment showing the rent and no wages, stay as they are. Those parts now depend on the rent coming from years generated during insert, so they also confirm that the years really reach the assessment.